The IFS editor's test covers themes but never runs a preview. We want it to show that a preview actually runs the window's unsaved design on the record while it plays. Stopping the preview must put the record back exactly as it was, radius included. This should hold before OK is pressed and the design is committed.

The IFS editor test currently picks the Vortex Vectors theme, checks that the record's PointRelPct is untouched until OK, and saves a window image. Nothing checks the preview path. The preview swaps the window's design into the record, runs the engine in its own loop and should restore the record afterwards. A bug there would leave edits in the saved table without OK being pressed. The fixture now fills in the universe page's star count, trail and hue values that a preview reads, so a preview can run in tests.

I show the window and queue a single-shot timer on it, then call cmdPreview_Click. The timer fires inside the preview's loop. There it checks that PointRelPct[0] is 200, the theme's first value, so the design is live. It saves an "ifs-editor-preview" image and stops the preview by clicking again. After the call returns, PointRelPct and Radius must equal the saved copy. Pressing cmdOK afterwards must still store the four-point theme.